UrlRetriever keeps a request's header lines, which can carry bearer tokens, and its body, which can carry password grants, in memory after the request finishes. A later request on the same object even resends them. Both should be wiped once each request ends, whether it succeeds or fails.

Today, retrieve_url returns straight from Impl::Perform. The body and the header list stay in Impl until the caller resets or the object is destroyed, which is when ClearRequest and the destructor wipe them. A second request on the same object therefore reuses stale credentials and keeps them resident. I can't simply call ClearRequest after Perform, because it also drops the method, hasMethod and timeoutMs. The documented contract says the other settings persist until the next reset. So I split out a ForgetSecrets step that wipes the body, clears hasBody, and wipe-frees the headers. ClearRequest calls it, and retrieve_url calls it after Perform regardless of the result, so failed requests are covered too. I'm also updating the header comment to state this single-use rule.

One edge case matters. Once hasBody is cleared, a follow-up request with no new body falls back to the default method unless one was set explicitly. Alongside this, the destructor parks the curl handle through HttpParkHandle, and Impl obtains one through HttpTakeHandle instead of curl_easy_init plus the CURLOPT_SHARE setup. That shared-object wiring probably moves into the pool, which still needs a look. The class also gets default visibility, probably so it can be used from outside the library. A test should pin down that a second retrieve_url sends neither the old headers nor the old body, and does not default to POST. It should also check that the timeout and an explicitly set method survive, and that the wipe happens on a failed request as well.